Painting with editor tools over large areas is slow. A single fill or brush stroke can touch around a million cells. Each cell pays for a cell lookup and an engine call that updates its fields. Large paints should feel instant. Cells must still end up the same as now: "keep" values leave a field alone, the glyph is re-rendered on the next draw, and undo still records only real changes.

Right now PaintCell fetches the cell through node.GetCell(x, y) and returns false on nullptr. It snapshots the Look, then hands the write to node.SetCellLater, which applies chr, fg, bg and attrib. A -1 value keeps the existing field, and the glyph is deferred to the next drawing. Tools call this once per cell, so at a million cells the per-call overhead of the lookup and the engine write dominates. I want to write the cell in place instead. I bounds-check x and y against node.width and node.height, compute the index y*width+x as size_t, guard it against node.cells.size(), and take the cell directly. A small keepOr lambda maps kKeep to the old value and everything else to int16_t. I then clear cell->drawn so the glyph re-renders, as SetCellLater does.

This has to mirror SetCellLater exactly. I still need to check that kKeep equals the -1 it uses, that GetCell uses the same row-major layout, and that nothing beyond drawn needs resetting. The before/after comparison and stroke handling stay untouched. Tests should pin down out-of-range coordinates returning false, kKeep leaving fields intact, an unchanged paint returning false, and drawn being cleared after a real change.